When a file is replaced atomically with a new version that should carry the archive mark, the mark is set after the new version already has the file's name. For a moment the folder holds the new file without its mark, and a crash there loses it. The new version should appear under its name already marked, in the single folder change that the rename is.

SetArchiveFlag works on a system path. That means it can only mark a file that is already in place, so a caller of WriteFileAtomically has to rename first and mark afterwards. In between, other programs can see the unmarked file, and a crash can leave it that way. I will add SetArchiveFlagBeforeRename, which marks the temporary version while it is still open. When UseAttribute holds, it calls fsetxattr on the descriptor, so the attribute travels with the inode through the rename. If the file system refuses attributes (NoAttributes(errno)), or attributes are not in use, it creates the marker file beside the final name instead. It opens that marker with O_CREAT and no O_TRUNC, so an existing marker stays as it is. Any other failure returns the error. The marker is created before the rename, so the data file never appears without its mark.

WriteFileAtomically needs a `marked` parameter. It calls the new function after the write and sync succeed and before TakeName, and any failure there stops the rename. A test should check that a marked atomic write leaves the file flagged, both when the attribute is used and when the marker file is.